The geometry and animation end-to-end tests each carry their own private copy of the same helper, which cuts out the part of a file dump that describes one object: its header line plus the indented lines beneath it. The two copies are identical apart from their comments, and the geometry one is worded confusingly. Any fix or change has to be made twice, and new end-to-end tests would need a third copy. The helper should live once, next to the other shared end-to-end test support, with a clear description. Every existing assertion should behave exactly as it does now.

Right now the geometry end-to-end test file and the animation end-to-end test file both define a function called Block inside their own translation units. The two bodies match line for line. Each searches the dump for the header followed by a newline and returns an empty string if that isn't found. Otherwise it starts just after the header line and keeps advancing, one line at a time, while the next line begins with a space, then returns the substring from the header to that point. Only the comments differ. The geometry one talks about "the object 'name' of the class", which doesn't really say what the function does. The animation one is clearer.

Nothing is broken, but the duplication is a maintenance hazard. If someone tightens how a block ends, for example to handle a final line with no trailing newline, one copy could change and the other drift. Any further end-to-end test that inspects a dump would likely paste in a third copy. The shared header that already provides RunQdxExport is the obvious home, because both test files already rely on it to run the exporter and get the dump.

I'll move the function there as an inline free function, since the header already uses inline for RunQdxExport and is included from several test files. I'll also give it a more specific name than Block. In a shared header, a generic name like that could easily collide with something else, or read ambiguously at call sites that are far from the definition. A name that says it carves a block out of a dump reads better in the assertions. The comment on it should state the contract plainly: the header line and the indented lines under it, and an empty string when the header is absent.

I considered making it a member of a common test fixture, but the two suites use different fixtures, GeometryEndToEnd and AnimationEndToEnd, and the helper needs no state. A free function is simpler. I'm keeping the body byte-for-byte the same, so every existing expectation sees the same substring it sees today. That includes the quirk where the search for the next newline returns npos on a last line without one. Whether that case deserves tightening is a separate question, and I'd rather not fold a behavioural change into a pure move. I'll note it for a later look instead.

Beyond the new definition, each removed local copy needs every call site switched to the new name. In the geometry test that means the Tri_Mesh, Quad_Mesh, Glass, base texture, Opacity, Lit_Lightmap, Bumpy, Twin, CubeSmoothCopy and Patch_Mesh lookups. In the animation test it means Face_Mesh, Face, Skinned and Body. The local definitions sit in an anonymous namespace, and the animation file's Block sits in one too, so removing them removes any clash with the header's version. I should still check that the header is actually included in both files.

No new test is needed for a refactor like this. The existing assertions already pin the behaviour: each one looks for specific text inside a specific object's block, such as the vertex order of Tri_Mesh, the material alpha settings, the skin bone order, and the patch texture channels. If the shared helper returned anything different, those assertions would fail. What matters is that both suites still build and pass unchanged.